When HASH_DOCUMENTS_DIR holds a relative value such as "docs/", the documents path returned today is relative too. Anything built on it then depends on the working folder at the time it is used. A relative setting should resolve against the current working folder, so the documents path is always absolute.

Right now String::GetMyDocumentsPath takes HASH_DOCUMENTS_DIR as it is. It only strips trailing separators, so "docs/" comes back as plain "docs". The XDG lookup already ignores any value that does not start with '/'. The home fallback is built from HomeFolder plus "/Documents". So only the override can produce a relative result. I will prefix a non-empty override that does not start with '/' with the working folder, then strip separators as before. An empty override still falls through to XDG and then home.

To get the working folder I use getcwd, in line with the other POSIX calls here. I start with a 4096-byte buffer and double it while errno is ERANGE, capped at 1<<20. On any other failure I return an empty string. I strip the trailing separator from its result so that joining with "/" never doubles a slash when the working folder is the root. I deliberately do not canonicalise: no symlink resolution and no collapsing of "..". The test should set "docs/" and expect current_path plus "/docs". It should also keep the existing case where "/" gives an empty string.